When the app is ended by a termination signal, such as a session logout or a kill, it exits straight away. The serial port is not released and the window's settings are not saved, unlike a normal window close. A signal-driven exit should release the port and keep the settings, without asking any questions.

Today QuitOnTerminationSignals sets up a self-pipe with a QSocketNotifier. When a signal arrives, the handler drains the pipe and calls QCoreApplication::exit(0). That is all it does, so the window's own shutdown work never runs on this path. That work lives in closeEvent, which asks "Okay to close?" before doing it. Routing the signal through closeEvent would bring up that prompt, which is wrong when the session is ending. So I want the signal path to run a caller-supplied action just before exit. The action is a std::function that is allowed to be empty, and I check it before calling. The signal code stays unaware of the window.

main passes a lambda that captures the window by reference. The window lives in main's scope and outlives the event loop, so the reference should still be valid when the lambda runs. The window gets a new method, KeepStateOnSignalQuit, which calls ClosePortOnExit(portControl_) and WriteSettings() with no prompting. A test should send SIGTERM and then check three things: the callback runs once, before the loop exits with 0; no dialog appears; and BRV3.ini is written.